The table-query tests still carry a long, randomized case that checks the measurement table ordered by temperature or wetness against a sort of the whole window. It calls the value-ordered query directly, so it pins down a query path the main window is moving away from. Value ordering should be checked where users see it: on the main window's measurement tab after arrivals, purges and removals. That check should keep the cases the old test covered, namely ties and NULL values at the cut, a partially cut hour, and limits both below and beyond the window's rows.

The table-query test file has a data-driven test, valueOrderGivesTheRowsOfAWholeSort. It fills "measure" with three sensors over about seven hours, using a QRandomGenerator seeded from the limit and the NULL rate. It draws values from a short list so that many rows tie, builds the aggregates, and then compares TableQueries::measurementsByValue against measurementsQuery with a full orderClause. The comparison matches the sorted cells one by one and accepts any rows of the value at the cut, as long as they are distinct and belong to the whole sort. Its data rows loop over type { 0 } only, so it only ever runs on SQLite, even though the name formatting still handles "mysql".

What it tests is the statement measurementsByValue produces on its own. The ordering that matters now comes from the bucket-bounds source, orderedRows, which the main window uses to read only the sensors' hours whose bounds reach the first rows. The main-window test measurementTabMatchesItsPlainQuery already compares the measurement tab, ordered by each column and with the aggregates on or off, against its plain query over the window after every arrival, purge and removal. I think that is the right place for this check, because it runs the code path the user actually gets, not a query builder called in isolation.

The old test's real value is in its edge cases, so those have to move over. The main-window test fixes MaxTableRows at 9, which only exercises a limit in the middle. I'll make it cycle through 1, 9 and 300, chosen by (section + ascendingArrow) % 3, so the data rows cover the first row alone, a small cut with ties, and a limit likely beyond the window's rows. Its comment should then say it covers ties, NULL values, the hour the window's start cuts, and limits below and beyond the window's rows. One thing I need to check there: whether that test's fixture data actually contains NULL values and ties at the cut, since the old test produced them on purpose. If it doesn't, the comment would claim more than the test checks.

With the test gone, QRandomGenerator is no longer used in the file, so its include goes too. Separately, boundsValues in the aggregate source, declared as whether the buckets keep the minimum and maximum of a "measure" column, looks unused now. boundsOf stays, since orderedRows and the rest of that file rely on it, but I'll drop the public wrapper and its declaration. I should grep for remaining callers of boundsValues first. I should also check whether measurementsByValue still has other users. If the main window no longer calls it, it is probably dead code as well, though whether to remove it is a separate decision.

I'm deliberately not rewriting the removed test against orderedRows. Its checks (the per-cell comparison, the cut set, no duplicate rows) are the same as what the window test checks after each event, and keeping two copies would mean maintaining two fixtures that drift apart. The cost is losing the relative-window case and the random seeds. The window test's radioLast setting probably covers a relative window, but I should confirm that it does.

What the test has to pin down: for each section and arrow direction, with aggregates on and off, and at limits 1, 9 and 300, the tab's cells match the plain query's order one by one. Rows whose value differs from the last shown value must be exactly the same rows. Rows tied with the last value may differ, but must not repeat and must come from the window. With a limit of 300 and fewer rows in the window, both sides should return everything the window holds.